Command replies currently pass through buffers shared across the whole seal object, so two threads issuing commands at the same time can overwrite each other's reply bytes and returned text. Each command should return its own reply data, so that concurrent callers get correct, independent results.

Today every exchange clears and refills the members m_ReplyInfo and m_RLen on CSeal, and callers read from them after _ExeCmd returns. Each caller that needs text does the same truncate-and-terminate copy, for example a local copyText helper that bounds the length with strnlen over the smaller of the available bytes and a maximum. Once replies belong to the caller, that copy should live next to the reply type itself. So Reply gets text(max), which reads up to min(dataLen, max) bytes and stops at the first NUL, and copyText(dst, max), which writes that text and a terminator into dst. I put them in this file next to checksum and hexLine and include the reply header for the declaration.

The caller must supply a dst of at least max + 1 bytes, since the terminator is written after up to max characters. The old helper had the same contract. A reply with no NUL yields exactly min(dataLen, max) characters. Tests should pin down three cases: truncation at max, an early NUL, and dataLen smaller than max. Every call site that read m_ReplyInfo has to move to a Reply it owns, with m_bSupportBB replaced by passing a board argument.